When a pattern's step grid is shown, or another pattern is chosen, the grid's scroll view stays wherever it was. A pattern's notes can sit far off-screen, for example a lead around B1. The grid should scroll on its own so the shown pattern's notes are in view. It should not override scrolling the user did themselves for the same pattern.

Today showGridInsteadOfPanel flips visibility between panel and grid and calls resized(), and nothing touches the viewport. It takes the grid as a plain juce::Component. I'm giving the sequencer a method that centres the notes of the shown pattern in the enclosing viewport. It can only run after resized(), because before that the page isn't tall enough to scroll to low rows. So the parameter becomes SequencerComponent&, and the header only needs a forward declaration. I call it with onlyForAnotherPattern set to true. That way, toggling between panel and grid for the same pattern keeps the view the user picked.

The edge cases belong inside the sequencer method. A hidden grid waits until it is shown. Rests and ties don't count as notes. A pattern made only of rests keeps the view. The pattern combo forces a reveal when the pattern changes. A test should check that choosing a pattern with low notes brings their rows into view.